After keyboard focus on a project row turns the tower and the pointer then moves away, the tower and tracker should not keep showing the cassette that had been focused. Once the pointer comes back over the tower, hovering should pick a cassette again and the tracker should present that same cassette.

The existing test in AppInteraction already checks the first half of this. Focusing a row from the keyboard turns the tower to its project, and moving the pointer away clears both the project list selection and the tower_control focus. It says nothing about hover_pick or the tracker's pattern. So a stale hover pick, or a pattern still presented for the previously focused cassette, would go unnoticed. So would a tower that no longer responds to hover after a keyboard turn. I probably need to check how the tower and tracker code clears these fields when focus drops. That code may have to change alongside the test.

The test should pin down three things. With the pointer away, hover_pick and tracker().pattern are both empty. After a pointer move to the middle of the tower, at 160 by 110, and one frame, both are set. The pattern's box equals hover_pick's box_index, so the tracker follows exactly the cassette under the pointer and not the old focus. I assert that both are present before comparing them, so that a failure reads clearly instead of dereferencing an empty optional.